The rank report spends too much time looking up goods details for each ranked row. Every row opens the goods query in full just to read one record's name, number, class and price. The report should produce the same rows but run noticeably faster on long rankings.

Right now `RankReport::run`, for each ranked row with a non-null `goodsId`, binds `:id` on the `goods` query, calls `open()`, checks `isEmpty()`, and then reads four fields by column name through `text()` and `value()`. The comment I plan to leave sums up the cost: a hundred look-ups through `open()` cost more than the lines themselves. Each `open()` probably materialises a result set, and each by-name read probably means a name search. I'll have the query scan its result in place with a callback over a `db::RowReader` and read columns by position, 0 through 3. That depends on the goods SQL selecting name, goods_no, class_name and price in exactly that order, so I need to check the select list.

An empty result must still leave the row's fields at their defaults, which the callback form gives me because it simply never fires. One difference needs a look. If the query can return more than one row, the callback might fire for each and the last row would win, whereas `open()` plus the field reads probably took the first. The old code also went through `text()`, so I should confirm that `toString()` gives the same text for nulls. In a separate, related change, the record store moves from a vector to a deque so it stops copying when it grows. A test should compare report rows before and after this change, covering a missing goods id and a null goods id.